The main frame's flat toolbar only looks flat on paper today. It keeps a separate toolbar object and a private style field, so the real bar window never gets the flat and transparent styles. Its etched border is not painted by the bar itself, and moving the bar can leave old pixels on the parent. The bar should really be flat, draw its own border, and repaint cleanly when it moves.

At present CFlatToolBar wraps a platform::Toolbar member. In loadToolBar it ORs TBSTYLE_FLAT and TBSTYLE_TRANSPARENT into its own style integer, which the window never sees. paintNonClient is a static helper, and positionChanged is only a helper that something else has to call. I'll make CFlatToolBar derive from platform::Toolbar. loadToolBar then sets the image list and adds buttons on itself, applies the styles with modifyStyle(0, ...), and invalidates so the flat look shows. paintNonClient becomes an override. The Qt toolbar now calls it from paintEvent before drawing the buttons, and the layout leaves room for the borders.

For moving, I override windowProc. It lets the base handle the message first. Then, on WM_MOVE with a parent, it maps windowRect() into the parent's client coordinates, calls positionChanged with moved set, and invalidates the bar so its border is drawn again. I do it here rather than relying on callers because every move goes through this path. Callers of the old getToolbar/getStyle need to be updated. Tests should check that a flat bar shows only the face until hover, and that the frame paints inside the borders with buttons on top.